Song records are a plain struct of fixed-size character arrays. Every caller writes them through copyField and reads each array by member name, and the array sizes are baked into code that checks whether a path will fit. The record is moving to a type where text fields are read and written through one accessor keyed by field, and where a field's capacity can be asked for. The local-import tests still use the old struct and must follow. They should keep checking exactly the same import behaviour: names, artists, ids, sources, dates, paths and formats.

These tests cover local file import. Today they build a `SongRecord` through the factory and compare its character arrays directly: `r.Song_Name`, `r.Artist_Name`, `r.Local_Path`, `r.Source`, `r.Added_Date`, `r.Song_ID`, `r.Modified_Date`, `r.Album_ID`. In the now-playing test they create blank records with `SongRecord::make()` and fill them with `copyField`. Numeric members such as `Bitrate`, `Play_Time`, `File_Size`, `File_Format` and `Serviceable` are read as plain fields.

The need comes from the record type itself. `LocalRecordBasics::apply` now writes every text field with `record.setText(SongField::...)`. `fits` asks `Song::capacity(SongField::Local_Path)` instead of `sizeof(SongRecord::Local_Path)`. `LocalFileImport` and the `SongStore` tests already take and hand out `Song`. Once `SongRecord` is gone from those signatures, this file will not compile until the `build` helper returns a `Song` and each text read goes through `text(SongField::X)`.

I keep each assertion's expected value exactly as it is and change only how the field is reached. The point of these tests is that import behaviour survives the new record shape. Rewriting the expectations at the same time would hide any regression. The numeric fields stay direct member reads, because the other files still use them that way. For writes, I use `setText` in the places where `copyField` was used. The `Local_Path` case passes a `std::string` built from `c.substr(...)`, so `setText` must accept that as it does the `std::string_view` values in `apply`.

A few details need care. `text()` has to return something `EXPECT_STREQ` can compare and that `std::string(...)` can wrap for the CP949 comparisons against `Cp949::fromUtf8`. The import code indexes `text(...)[0]` and passes the result to `Cp949::equalsIgnoreCase`, so a C string is what I expect. The old blank records came from `SongRecord::make()`, while a default-constructed `Song` now stands in for them. The tests rely on unset text fields reading as empty: the streaming record has no local path and must not match by path. I should confirm that default construction clears every field rather than trusting it. The made-up ids "1" then "2" depend on the fixture's factory counter and are untouched by this. `build(path).text(...)` is called on a temporary inside the assertion, which is fine as long as the returned pointer is used before the full expression ends.

Other things still need a look. Any remaining user of `SongRecord` or `copyField` elsewhere in the project, such as code that reads records from the database, has to move to the same accessors. So does anything that still takes `sizeof` of a record member. I should search for those rather than assume the listed files are all of it.

The tests should still pin down the same behaviour. A tagged file fills the title, artist, path, source " - ", added and modified dates and sequential ids. An untagged file falls back to its stem, with "Unknown Artist" and an "A-Track01"-style display name when an artist is present. Album origins carry the id, source, album id and date. The shown list keeps the readable entries with their format. Now-playing matching still ignores letter case on the local path and reports the existing song id. DCF files still take their type from the content id.